One assertion in the byte-swap test sits on a single line that is wider than the line length the rest of the test files now keep to. It should be wrapped so the file matches that format and passes the project's formatting check, with the test's meaning left exactly as it is.

In the ByteSwap test, the EXPECT_EQ that compares the tuple of doc->spectrum.peakValue, doc->spectrum.peakIndex and s.ui.repaints with std::tuple(1088553216.0, 2, 1) is written on one long line. Some of the other assertions in the file already break after the first argument and indent the expected value under it. The other test files are being rewrapped to a narrower width at the same time, so this line is probably the only one in this file that still goes over that width.

I break the line after the first argument and align the expected tuple beneath it, the way the neighbouring vector comparisons already do. I change no tokens. The values, the order of the tuple members and the surrounding byteSwapData calls all stay as they are, so the test checks exactly what it checked before. Nothing else in this file needs to change. What matters is that the test still builds and still passes, and that the formatter accepts the file.